Each printed page of the Quran text has its own downloaded font, and today every one is registered with Qt's font database before the page can be drawn. The verse readers should lay out and justify this text from the font file directly, without registering it. Lines must still break and justify exactly as they do now.

Today JustifiedTextLayout takes runs of text. Each run carries a QFont, a key and a colour. Qt shapes the paragraph and breaks it into lines (QTextLine). keepWithPreviousWord and addLine then turn those lines into our justified lines. For this the QFont has to resolve through Qt's font database, so versetext::pageFont registers each downloaded page's file and asks hasFamily. With one font per page, the database probably keeps growing as the reader moves through pages. ShapingFont now reads a file straight into a QRawFont and a HarfBuzz font whose advances come from Qt's engine. So I give Run a shared_ptr to a ShapingFont. When every run has one, layoutShaped shapes with HarfBuzz and breaks lines itself. Lines that Qt breaks and lines that are shaped here both go through a common finishLine, which takes the words and gaps.

I fall back to Qt's layout whenever any run lacks a shaping font. A mixed paragraph can't be shaped half one way and half the other. In that case useRegisteredFonts registers the fonts that are there and clears their shaping pointers. The readers have to fill both font and shaping, and keep each run's page. A test should check that shaped layout and Qt layout give the same line breaks and widths for the same text and width, including the marks that stay with the previous word.